Several things the library reports about a movie disagree with what a player shows. Some Matroska and WebM files report absurd frame rates (about 1000 fps) because their packet durations are one tick each. A fragmented MP4 whose headers hold the all-ones "unknown" length reports a length of billions of ticks, and export then judges it cut short. RealVideo tracks lack their own four-character code. Matroska start times and creation dates are missed. Each should match a player's timeline and details: the real rate, the real length, the right start and the date.

Today `loadTrackMetadata` runs analysis whenever `avg_frame_rate` is unknown, then reports whatever `avg_frame_rate` holds afterwards. That value may be FFmpeg's estimate from packet durations. In a Matroska file whose packets last one tick each, the estimate is garbage near the time base's tick rate. The fix starts in `open()`: I keep each stream's `avg_frame_rate` as read from the headers, before any analysis can overwrite it. Streams can appear later, through analysis or packets read, so the list is resized with unknown entries before use.

When the headers give a rate, I trust it. Otherwise I measure the first pictures' presentation times. I read at most 10000 packets of any stream and keep up to 600 times from the track, which covers a variable-rate screen recording's average without reading a long file to its end. I sort the times, drop duplicates, and divide the n - 1 intervals by the span. The demuxer is then rewound, so I pull the seek-to-start logic out of `lastPacketEnd` into a shared helper. If FFmpeg's analysed average is plausible and within 1% of the measured rate, I report FFmpeg's figure, so that 30000/1001 stays exact rather than becoming a float near it. A rate is plausible only if it is below the stream's tick rate and at most 1000. Otherwise `r_frame_rate` is used, but still never in MP4/MOV, and 0 if nothing fits. I considered just capping `avg_frame_rate`, but a cap cannot recover the true rate.

For fragmented MP4, I set a flag at open when a QuickTime-family stream's duration is 0xFFFFFFFF or -1. With the flag set, `loadDuration` skips analysis, treats the length as unannounced, and scans to the last packet if the file is seekable. I also expose `announcedEnd` for the export side's `endsEarly` check. It returns nothing for an unknown length, an all-ones length, or a bit-rate guess. Otherwise it returns start plus length, except for ASF, whose play duration counts from its time 0.

Start times change too. An MP4 or MOV timeline starts at 0 by definition, so `startTime` returns 0 there without looking further. Other containers reveal their start only in their packets, so analysis now runs for any of them lacking `start_time`, not only ASF. This matters more now that the thumbnail generator counts from `startTime` everywhere and shows the first picture for times before that picture's own start.

Two smaller gaps remain. When no MOV tag exists for a codec, I keep the container's own `codec_tag` if it is a printable four-character code. That gives RealVideo "RV10", the code FFmpeg's MOV writer would keep; Sorenson Spark in FLV still falls back to the AVI code. For Matroska without DateUTC, I look at the segment's `creation_time` tag, then at tracks' tags, video tracks first. The date parsing moves into a helper so the tracks can share it, still requiring a date and time of day.

Tests should pin down:
- a Matroska file with one-tick packet durations reports its real rate;
- a 29.97 file reports exactly 30000/1001;
- a header rate still wins;
- an all-ones fragmented MP4 gets its scanned length, and `announcedEnd` returns nothing for it;
- an ASF's end equals its duration;
- RV10 appears as the format subtype;
- MP4 start is 0, and a Matroska file starting late reports that start;
- a per-track Matroska creation time is found.

I should probably also check that reading packets for the rate leaves later grabs and exports starting from the beginning.